In the add-address dialog, pressing Tab skips the postal code field next to the locality and only reaches it after both buttons. Keyboard users expect focus to move from locality to postal code, then on to the establishment field.

Right now the constructor of TFAgregaDireccion chains the focus order from edtDireccion_ to cmbProvincia_ to cmbLocalidad_, then jumps to edtEstablecimiento_, edtRENSPA_, edtPlanta_, button1 and button2, and only then edtCP_. So the postal code field, which sits beside the locality on screen, is the last stop in the tab order. That is the cause: the order does not follow the layout, and edtCP_ sits at the end.

The fix is to reorder the existing setTabOrder calls rather than move widgets or add focus policies. I slot edtCP_ between cmbLocalidad_ and edtEstablecimiento_ and drop the trailing button2 → edtCP_ link so edtCP_ doesn't appear twice in the chain. I'll add a short comment that the order follows the on-screen layout. The rest of the chain stays the same. A test should open the dialog, focus cmbLocalidad_, send Tab, and check that focus lands on edtCP_. One more Tab should land on edtEstablecimiento_, and Tab from button1 should reach button2.